A test needs to wait out a failed login's hold-back and then log in with a role other than the admin role. The helper that waits out the hold-back always logs in as the admin role, so this cannot be done. Callers should be able to pass the role, and the admin role should stay the default.

Today LogInAfterHoldBack sleeps for the hold-back that AnnouncedHoldBack reads from the server log for that user. It then calls login with kAdminRole fixed in place. The transport test checks that every failed login looks alike. It logs in with a wrong password, then with a wrong role, back to back, under the same name. The second attempt probably lands inside the hold-back of the first, so its answer says it was held back. It then no longer matches the wrong-password answer, and the test compares the wrong stranger. That test needs to wait first and still send the role "SOMEONE".

I could write a second helper or inline the sleep in the test. Adding a trailing role parameter that defaults to kAdminRole is smaller, and every existing caller stays as it is. The default belongs in the header declaration only. The definition takes the plain parameter and passes it to login, and the header comment names `role` in place of kAdminRole. The test should then expect the wrong-role answer to equal the wrong-password one.